The enable command can only set both output enables at once. Running enable 1 also turns output 2 off, so there is no way to switch one output without knowing and restating the other. Users want a form like "enable 1 on" or "enable 2 off" that changes only the named output and leaves the other as it is on the device. The help text should also spell out that the existing form turns the unnamed output off.

Today dispatch rejects any command whose operand count differs from its CommandShape, and simpleCommand handles "enable 1|2|both|none" by writing the whole enable byte. Setting one output means reading the device's current enables first and then writing back the same byte with one bit changed. I want this as a second form of enable with two operands rather than a new command name, so users keep the vocabulary they already know. In dispatch I special-case enable with two operands: it skips the count check and goes to a new enableOneCommand, declared next to simpleCommand. The help entry for the old form gets clarified, and the new form is documented with the note that the status is read first.

In the test I pin the read-modify-write down against the simulated device's outputEnable, treating it as a bitmask with output 1 as the value 1 and output 2 as the value 2. Turning on a bit that is clear, turning one off, and the case where everything is off and output 2 goes off (a write of 0 is still sent) all apply. The one-operand form still writes its own byte and ignores the prior state. "both on" and an on/off word like "yes" must be usage errors with no feature report sent. Every case also checks that no handles stay open.